When two clicks come quickly, such as a door button press followed by its release, the second command can go out to the controller before the first one has been acknowledged. Acknowledges do not say which command they answer, so the second command can take the first one's acknowledge as its own. If its own acknowledge is then lost, the command is never resent, and the door stays held. Each command should go out only after the previous one is acknowledged or given up. Nothing should be sent once the controller has gone away.

Today SendInWinEventMode puts every request into a thread-local queue. While one send waits, the window's events keep running, so a handler that fires in the meantime only appends its request, and requests are sent in order. Each send takes the bus lock, waits for a free parking place, then goes out under gSendMutex. Order is kept, but a request can still be sent while the previous one is in tab mode waiting for its acknowledge. Because an acknowledge carries no command identity, the newer command can consume the older one's acknowledge. If the newer command's own acknowledge is then lost, the older command's retry logic never resends it. For a press followed by a release, that leaves the door held.

The fix is to wait, before each queued send, until getWinEvent is no longer in tab mode. I don't want to block the UI thread while doing that, so the wait keeps calling ui::ProcessSystemEvents and sleeps 1 ms per pass. Clicks that arrive during the wait just join tQueued. I don't try to match acknowledges to commands, because the protocol doesn't allow it. The wait needs an upper bound so a stuck tab mode can't hang it. The last command has GetEventTimeout times TIMEOUT_COUNT of retries, so I allow one extra timeout on top of that. After the wait I check isCtrPresent, and if the controller is gone I drop the request instead of sending it.

Tests should cover three cases. A press then a release: the release must not go out until the press is acknowledged. A lost acknowledge: the retry must still happen. A lost controller: queued requests must be discarded. The effect on other send paths still needs checking.